Numeric operands are only checked for shape, not for whether the program can hold them. A basic size, or --find's MIN and MAX, can be too large and go through unchecked. Such input should be refused up front with a clear message naming the operand. The measured-size message should also state the real limits: 11 digits before the point and 7 after.

Today CheckOperands mostly checks counts. It checks the measured sizes of the ranges form with IsMeasuredSize, and its message mentions only the single point and the 7 decimals, not the limit on digits before the point. For --find it checks only that there are three operands. The basic size, which every form except Batch and Ranges takes first, is never checked for whether its value can be held. So an oversized number is caught late or not at all, probably with a worse message.

I'll add one helper that returns an empty string or a problem worded around a label. I'll call it for "MIN" and "MAX" in the Find case. After the switch, I'll call it for "the basic size" on Operands[0] whenever the form takes one and n > 0. Putting that check after the switch keeps it in one place and stops each case from repeating it. It also runs after each form's count check, so count errors are still reported first. The helper's own limit still needs a look, to make sure it agrees with IsMeasuredSize. Tests should cover an over-long basic size in one of those forms, MIN and MAX each too large, and the new measured-size wording.